QUANTIRELO has no way to keep a game between sessions. A game that is under way cannot be saved and picked up again later, and a game already stored in a "*.qro" file cannot be opened. The file is 41 bytes with no header. The first byte holds the last period played. Then come ten bytes for each of firms 1 to 4, periods 1 to 10 in order: 1 means "A", anything else means "B". Opening a file should bring back every period's results and the totals. A file that is too short, or whose last period is outside 1 to 10, should be refused and the current game left alone.

Right now the game state holds a `PlaysA` choice for each firm and period, plus `LastPeriod`, `CurrentPeriod`, `GameHasData` and the currency suffix. `ComputeOligopolyPeriods` fills in the firm results and the consumer benefit, and the report tables read from those. There is nothing that turns the state into bytes or back again. I need that conversion first, so it can be tested without a disk. Then I need thin save and open calls on top of it.

The layout is fixed by the file format, so I copy it exactly. Byte 0 is the last period. The choice for firm f and period p sits at offset 1 + (f − 1) · Periods + (p − 1). I write all ten periods for every firm, including periods after the last one played, exactly as the game holds them. I do not blank them out, because that would change the bytes a later reader sees. For reading I compare each byte with 1 and treat anything else as "B". That is more forgiving than requiring 0 or 1, and it matches the rule that only 1 means "A". I use `rtl::TRecord` for the byte access, and `rtl::WriteFileBytes` and `rtl::ReadFileBytes` for the disk. That way the all-or-nothing write behaviour probably comes from the shared helper and I don't write it again here.

The refusal rules come next. Reading checks the length before anything else and returns false for fewer than 41 bytes. A longer file is read by its first 41 bytes only. A last period of 0 or of 11 or more is also refused. Refusing must leave the caller's game untouched. So I build a fresh `OligopolyGameState`, copy over only the currency suffix, fill in the choices, and assign it to the caller's game only on success. If I edited the game in place instead, a failing check halfway through would leave it mixed. A fresh state also makes sure nothing from the previous game leaks into the opened one.

After the choices are in, I compute all `Periods` periods, not just up to the last one. The period tables can then show every stored period. I set `CurrentPeriod` to the last period and set `GameHasData`. The totals table should then list only the periods actually played. For a last period of 3 I expect a row count of 4, which I take to be one row per period plus one more; that is worth checking against the table code.

The declarations go into the header next to the other rule functions. Their comments should describe the layout and the refusal cases, since callers in the UI will depend on them. The menu wiring for save and open probably still needs a look, but it is separate from these rules.

The tests should pin down several things. The first is the exact bytes for a known set of choices, including a choice changed in period 10, well after the last period played. Reading those bytes back should produce the same bytes again, keep the reader's currency suffix, discard a choice the reader had set before, and give the same firm results and consumer benefit as computing the original game. Each refused input should return false and leave the game's firms and `LastPeriod` as they were: an empty array, 40 bytes, last period 0, and last period 11. A longer file should be read from its prefix, with a choice byte of 2 coming back as "B". On disk, I check that a save writes exactly the converted bytes. A save into a missing folder should return false. Opening a short file or a missing file should return false and leave a default state alone, and a valid file should open correctly.